Two problems show up when dimensions are rendered from DXF. The first is text that writes the measurement's symbol next to the placeholder. "R<> mm" against a radius of R20 comes out as "RR20 mm", and "%%c<>" repeats the diameter sign. The second is a dimension style that leaves an arrow name empty. It draws no arrowhead at that end, when the format's default is a closed filled arrow. Both make drawings look wrong.

Today shownText replaces the first "<>" with the whole measurement string. A measurement already formatted as "R20" or "%%c30" therefore gets its prefix twice whenever the author typed that prefix in front of the placeholder. I want to drop the prefix from the measurement only when the exact same symbol sits immediately before the mark. The check has to be on adjacency and exact symbol: "r <>" must still give "r R20", and "<>%%c" must still give "%%c30%%c". I'll try "R", "%%c" and "%%C", require mark >= n before comparing backwards, and stop at the first match. Only the first "<>" is replaced, as before. Changing formatMeasurement instead would lose the symbol for plain "<>" and empty text, so the fix belongs here. The header comment describing shownText needs updating to match.

For arrowheads, StyleValues copies arrow1 and arrow2 straight from the style record. An empty name then resolves to nothing, the same as an unknown name. I'll substitute "ClosedFilled" when the first character is empty. Unknown names like "Dot" keep drawing nothing. The existing arrowhead test should now expect a SOLID at the second end with its tip at the second foot (10, 3). The text test should replace the old "RR20 mm" expectation and cover the new cases.